When the catalog's viewer settings are written and no viewer-preference flag is set, the catalog still gets an empty `/ViewerPreferences << >>` entry. This happens with the defaults, and also when the page mode is outside the table but the layout is set. The empty dictionary means nothing to a reader and only adds noise to every output. The catalog should then get only the page mode and layout it asks for. When flags are set, preferences should still be written in order, with old entries replaced and other keys kept, as today.

Today the catalog step always emits a `/ViewerPreferences` entry, after `/PageMode` and `/PageLayout` when the catalog has none. When no flags (fitwin, hidetb, hidemb, hidewui, centwin and the like) are selected, that entry is `<< >>` followed by `\r`. The defaults case shows it: a bare catalog becomes `/PageMode /UseNone /PageLayout /SinglePage /ViewerPreferences << >>\r`. So does the case where an unknown mode such as "Sideways" leaves the old `/PageMode` in place and adds `/OneColumn`. The cause is that the step builds the preferences dictionary without checking whether it has anything to put in it.

I want the step to skip the `/ViewerPreferences` insertion entirely when it would write no flags and there is no existing dictionary to carry. Then the defaults yield `<< /Type /Catalog /Pages 2 0 R /PageMode /UseNone /PageLayout /SinglePage >>`. Dropping only the `<< >>` text while leaving the key is not an option, because that would leave a key with no value. Where to put the check still needs a look. If a catalog already has a `/ViewerPreferences` holding other keys, such as `/Direction`, and no flags are set, those keys must not be lost. The existing case that keeps `/Direction /R2L` only covers the path where flags are set.

The tests to update are the defaults case and the "mode outside the table" case, which should now end right after the layout with ` >>`. The flag cases, including full screen and the ordered flags with replaced entries, should keep their present expectations. This pins down that only the empty dictionary disappears.